The load command always sets aside about a gigabyte of memory for the database cache, whatever the machine has. On small machines this is too much, and on big loads more could help. Users should be able to choose the cache size when loading, with today's size as the default.

At the moment, LoadImportFiles sets "PRAGMA cache_size = -1048576". A negative value means kibibytes, so the cache is fixed at 1 GiB. The comment explains the aim: the cache holds the whole load so each page is written only once. That only works when the memory exists, and no caller can change the number. I'll add a cacheMegabytes parameter and build the pragma as -1024 times that value. I widen it to int64_t before multiplying so the product cannot overflow int. Hard-coding a smaller number would only move the problem, so the size should come from the caller, and the command-line parser is the natural place to let users set it.

The call in Load has to pass command.cacheMegabytes. The parser gives it a default of kDefaultCacheMegabytes, which comes from loader.h and should probably stay at 1024 to match the help text. It also limits the value to the range 1 to 1<<20, which rules out zero and negatives. Zero or a positive number would mean pages rather than memory to SQLite. Tests should check that the default still produces -1048576, that a small value such as 1 produces -1024, and that values outside the range are rejected.